When a contact or customer is opened from a project's participant lists and then saved, the project editor behind it reloads. That reload pulls the project window to the front instead of leaving the participant editor where the user is working. It can also start a second load that asks about unsaved changes nobody made. A refused save can likewise end up with focus in the wrong window. And when the shown project is gone and the editor turns into a new project, the old project's related rows and participants stay on screen. The editor in front should stay in front, a reload should ask at most once, and a new project should show empty pages.

Today LoadProject calls applyStateRule after filling the related pages. When the process state has a result, applyStateRule calls setFocus on mmoFinishedResult. If the project sits behind the participant editor that triggered the reload, that setFocus activates the project's subwindow. The activation handler in the base editor then runs reloadOnActivation while the first load is still running. The nested load can ask about changes, and the project ends up in front. CheckProjectData has a similar problem: it calls setFocus straight on the refused field. If the window is behind another child, activating it afterwards gives focus back to whatever widget it had last, not the refused field.

I won't strip the focus call out of applyStateRule, because the result memo should still get focus when the user is actually on the project. Instead the project editor uses base-class helpers. It opens a load scope at the top of LoadProject, so an activation during the load does not reload again. The memo's focus goes through giveFocus, which saves the widget for when the user returns if the window is behind another child, and sets focus directly otherwise. Each refused-field case calls focusRefusedField, which brings the window up first and then focuses the field. The Premoney case still refuses silently and leaves focus alone. The same pattern probably belongs in the contract, customer and contact editors too.

Separately, when the record becomes new, the related pages still hold the gone project's rows. I'll pull the two fill calls into one fillPages function and call it from both LoadProject and a becameNew override. Tests should cover both participant lists: saving the participant leaves it in front, the project's current page stays as it was, and no message appears. A refused save during a reload should ask exactly once.